When the server is full and many peer addresses keep connecting, asking a couple of times and reconnecting every second, a real client started during that churn can fail to get a session. It may be turned away again and again, or it may be dropped to make room. The server should prefer to close sessions from addresses that keep opening new ones. A newly started client should then be served within about 15 seconds and keep its place and its lines. Well-behaved clients already being served should be left alone.

Today `make_room_locked` picks a victim among the sessions that `may_go` allows. It takes the session whose address holds the most sessions, and among equals it prefers the newcomer's own address. Because `m_sessions` is in arrival order, the first session found is the oldest of its equals. When twenty churning addresses each hold one session, the same as the real client, nothing separates them. The real client's session can be picked as readily as a churner's. The server has no memory of who keeps reconnecting, so a client that arrives amid the churn gets no advantage.

I will add a record of recent session openings per address, `s_session_openings`. The device owns it as `m_openings`. `on_session_started` calls `opened` with the address after the early close check and before making room, so the newcomer's own opening counts. `tick` ages the record with the elapsed time, next to `drop_idle_sessions_locked`. I will replace the two-key comparison with a rank tuple: sessions held, whether the address is the newcomer's, and recent openings. The loop takes a session only when its rank is strictly greater, so the oldest still wins full ties. This keeps the old ordering and adds the tie-breaker, with no extra branching. The `may_go` rule and `keeps_asking` protection do not change. The test should start a client amid twenty churning addresses. It should check that the client is served within 15 seconds, holds its lines for ten more seconds, and connects only once. The mate must never be stopped, and the server must not be given up.